The main window class has become a catch-all. The same class holds the live session and its sharing, the file commands and their chosen-file lists, the archive lookup for records the window does not hold, and the channel selection with its chart-following logic. That is a great deal of private state, and its header pulls in headers that few users of the window need. I want the window reduced to laying out its panels and wiring them together, with each concern owned separately. The window's public API must stay as it is, so tests and callers keep working unchanged.

Today MainWindow owns everything directly. It holds `session_` (the live::LiveSession) and `commandViews_`, a FileCommandViews built by a static `MakeCommandViews`. It also has `ChooseFiles`, `ArchivedRecord`, `ApplySharing`, the two-argument `SelectChannel`, `ChartVector`, `FollowNewRecords`, `FollowChart`, `RecordsOf`, `ChartRecords`, `OnBytesReceived`, `OnFramesDecoded` and `TitleWithLimit`. On top of that come the fields they work on: the chosen kiss and text file lists, `text6_`, `currentFile_`, `selectedChannel_`, `vectorCharted_`, `archiveOff_`, `lastSource_`, `missionChart_` and the `reception_` panel pointer. The header includes filecommands.h and livesession.h only to declare those members. Four unrelated concerns share one private section, and every change to any of them touches the window.

I split those concerns into owners the window holds. The live side becomes a LiveReception held in `live_`. It owns the session and, probably, the reception panel, since the live session reports to it. The file commands become a FileMenu in `files_`, which takes over the chosen lists, the current file and Text6. The selected channel and its chart go to a ChannelChart in `channels_`, including the vector follow and the 1000-record window. The archive's reads sit behind a MissionReads pointer. The header forward-declares all four, so filecommands.h and livesession.h drop out of it. Public accessors that returned fields inline become out-of-line definitions that forward to their owners: `receptionPanel`, `Text6`, `CurrentFile`, `SelectedChannel`, `ChosenKissFiles` and `ChosenTextFiles`. The same goes for the one-argument `SelectChannel`, since the vector flag now lives inside the channel owner. A narrower alternative would keep the helpers as private free functions in the window's .cpp file. That would shorten the header but leave the state tangled in one object, so separate owners are the better cut.

Ordering is the delicate part. The destructor currently resets `session_` first, because the run's teardown may close a socket or end a recording while panels still exist. That becomes `live_.reset()`, and `live_` stays declared before the panel pointers with the same comment. `archive_` must remain the last member so it is destroyed first while the decoder is still alive. I keep it where it is. `reads_` is a raw pointer, probably a QObject child, and I need to check that its parent outlives any callback into it.

In the constructor, `ApplySharing` moves to `live_->ApplySharing(startupProblems_)`, so sharing problems still reach the status line. The station call and the archive's sink registration go through `live_->session()`. `archiveOff_` stops being a member. It becomes a local handed to a new `WireCommands(archiveOff)`, which builds the file menu, the reads and the channel chart and replaces the `SetArchiveReader` lambda. That means `live_` has to exist before this point. Probably BuildWindow creates it alongside the panels, and I need to confirm that it does. Drag and drop handling stays in the window, which is why the .cpp now includes the drag and mime headers directly rather than getting them through the old file-command code.

Edge cases to keep in mind: Text6 must still start as "Text6" before any file is opened. The chosen text list must stay sorted. Selecting a channel that is one component of an attitude vector must still chart the whole vector. Archive lookups with no archive must still give the "why" string, which is why `archiveOff` is carried into the wiring.

Tests should pin down the public behaviour through the unchanged API. After opening files, the kiss and text lists, `CurrentFile` and `Text6` must come out as before. `SelectChannel` must update `SelectedChannel` and the chart title. `receptionPanel()` must return a live panel. Closing the window during a live session must not touch destroyed widgets. Reading an unheld record with no archive must report the reason in the status line.